The history window's Plans tab, which was added for data plans, shows its text only in English. This covers the table headers, the tab label, the note under the table, the chart title and the axis unit. The rest of the history window already goes through Qt's translation system, so a translated build shows a mixed window. Every user-visible string on the Plans tab should be translatable, the same way the plan dialog, the warning popup and the plan warnings themselves are being handled. Only the unit "MB" can stay as it is.

In frmHistory, the Plans tab builds its column headers ("Profile", "Cycle", "Used", "Allowance", "Projected", "Days left") from QStringLiteral. The tab label "P&lans" is a literal too. showPlans sets labelPlansNote to one of two literal sentences, depending on whether tablePlans has any rows. showCycles builds the chart title from literals: "Use per billing cycle", or "%1: %2 per billing cycle (allowance %3)" with "time online" or "data" filled in. It also passes "Hours" or "MB" as the unit. Meanwhile the same constructor already calls tr("Use per billing cycle") when it creates chartCycles. The Plans code looks like it was written without tr and never caught up with the rest of the class.

The fix is to wrap each of these in tr(), so they share frmHistory's context with the other strings in the window. The "&" in "P&lans" stays inside the translated text, which lets a translator choose the mnemonic. I want the two note sentences and the title format to each stay one tr() call with their string-literal concatenation intact, so lupdate extracts a single message. The title keeps its %1/%2/%3 placeholders, which lets a translator reorder profile, kind and allowance. I considered translating the whole title with the kind already substituted, but that would split it into two full sentences. Passing the kind word in as an argument keeps one message. I will leave "MB" as a QStringLiteral, because it is a unit symbol. "Hours", by contrast, is a word and gets translated.

The kind word needs a little care. "data" and "time online" here are frmHistory strings. PlanBook's warnings use their own "data" and "time" under the "PlanBook" context, so they are separate messages, and a translator may need different grammatical forms in each. That is acceptable. The other places being converted at the same time are frmPlan, frmPlanWarn, frmStart and PlanBook. The .ts files will need a fresh lupdate run so the new source strings show up. That belongs to the build, not to this file.

A test should check that, under the default English locale, the header texts, the tab text "P&lans", both notes and the chart title come out exactly as they do now. The rendered output must not change when no translator is installed. A stronger check would install a small test translator for the frmHistory context and confirm that the Plans tab's headers and note pick it up.